The program's windows already speak German or Spanish on a matching desktop, but its help is still English only. Pressing Help, or the web-site command that jumps to the "about" section, should open a German or Spanish help document when one ships beside the program, and fall back to the English help.html otherwise. The translated documents must keep every anchor and link of the English one, so opening help at a section still lands in the right place. The help should match the language the windows actually speak, not just the desktop's settings.

The UiLanguage code decides which translation to load. Choose picks a language from LANGUAGE, LC_ALL, LC_MESSAGES and LANG among the translations on offer, and Install loads the matching .qm file. When the load fails it only logs a warning and the windows stay English. Nothing remembers what Install actually put in place, so code that ships its own texts, like the help, cannot follow the window's language. Probably the help commands simply open help.html from the program's directory, whatever language the window speaks.

I want the help to follow what the window really speaks, not what Choose wished for. That means recording the outcome in Install: reset the record to "en" first, and set it to the chosen language only after the translator is installed. A new UiLanguage::Installed() returns that record. It gives "en" before Install runs and when the .qm failed to load. Calling Choose again from the help code would be simpler, but after a failed load it would send a German document to an English window.

Picking the file belongs in a small pure function, which I plan to call ProgramFiles::HelpDocumentFor. It takes the program directory and a language, so I can test it against a temporary directory without a running window. The rules: if help.<lang>.html exists as a regular file, open it. Otherwise open help.html if that is a file. Otherwise return an empty string so the caller can report that no help is installed. The edge cases I want pinned down: an empty language, as before Install, gives help.html. "en" gives help.html, because there is no help.en.html. A language with no document falls back to English. A translation alone, with no help.html, is still found. A directory named help.de.html must not count as a document. And when neither help.html nor a document in the spoken language exists, the result is empty, even if another language's document sits there. Guessing a third language would surprise the user.

Next come the documents themselves. The window opens help at fragments such as "about", so every translation has to carry the same ids and hrefs as help.html. I will add a test that reads data/help.html and each data/help.<lang>.html under CLIPVANE_SOURCE_DIR. It collects every id="…" and href="…", sorts them so the order of paragraphs can differ, and compares the lists. It also checks the lang attribute on the html element: "en" for the English document and the language code for each translation. It guards against an empty extraction by requiring more than one landmark in the English file. An unreadable file yields a single marker entry, so the comparison fails with the path instead of crashing.

Beyond this file, the window's help and web-site commands must ask for the document through the new function, passing UiLanguage::Installed(). The German and Spanish help files must be written and installed beside the program. The window-level test should replace the desktop's "file" URL handler with a recorder. It then checks that Flash_FSCommand with IDC_FS_help on the German window opens help.de.html with no fragment. On the Spanish window, ID_FS_webSite should open help.es.html at "about". No message box should appear in either case.

In the unit test here, each data row lists the files to create, the language, and the expected file name, or empty for none. The comparison uses the full path under the temporary directory, so the function is also held to returning paths in that directory.